When a user points TCM_FFMPEG at their own ffmpeg, clip cutting still tries the program's built-in remux first. That remux uses the libraries linked into the program, which may be a different build from the named ffmpeg. The clip then is not what the user's ffmpeg would have produced. When an ffmpeg is named, that ffmpeg should cut every clip.

Today cut_clip always calls remux_clip_tail first. It passes the segment paths, a start offset of minus target+1 seconds in microseconds, index_room(target) and the output. It falls back to run_ffmpeg with cut_args only when the remux fails, and logs the failure under debug tracing. The in-program path exists to make what ffmpeg makes, but that only holds for the ffmpeg the libraries match. A user who names another build through TCM_FFMPEG expects that binary's behaviour and output. The cut should go straight to it.

I'll add a small helper, ffmpeg_is_named, that reads TCM_FFMPEG. It counts as set only when it is present and valid UTF-8, so I need is_valid_utf8 from util/text.hpp. The run_ffmpeg side probably applies a similar check when it picks the binary; that needs a look so the two agree. Rather than add a new branch, I'll build a failing Status with the message "ffmpeg named by TCM_FFMPEG". The existing fallback, including its trace line, then handles it unchanged. A test should pin three cases: with TCM_FFMPEG set, ffmpeg runs and the remux is skipped; with it unset or holding invalid UTF-8, the in-program cut is tried first.